The end-to-end sound checks read WAV files in two separate ways: one reader for the stereo screen capture and another for the game's mono sound effects. Each has its own header handling and its own failure behaviour, and the capture reader reports failure through an out-parameter message. I want a single reader that takes a file and its channel count and returns the first channel as floats, or nothing when the file has no WAV header. The capture and the effects would then be read the same way, and the support code gets shorter and easier to trust.

Right now `ReadCapture` looks for the "data" tag from byte 12 onwards and requires it within the first 100 bytes and a leading "RIFF". It then takes the first byte pair of every four bytes to the end of the file as the left channel, and fills a `problem` string on failure. `ReadMonoWav` instead walks the RIFF chunks by their declared sizes and stops at the end of the data chunk. Both use the shared `ReadFile` and `Sample16` helpers. The capture has to be read to end of file because its header sizes are only written when the device closes. The effects have no such need, but reading them the same way is simpler than keeping two parsers.

I'm replacing both with one function that takes the path and a channel count. It keeps the capture's header check and reads from eight bytes past the tag to the end in steps of two bytes per channel, decoding the first sample of each frame. The two small helpers are used only here, so I'm folding them in. I considered keeping the chunk walk and adding a channel count to it, but that breaks on a live capture whose sizes are zero. The tag search is the one approach that serves both kinds of file.

There are edge cases to watch. A mono effect with a trailing chunk after its data would now have those bytes read as samples. Its "data" tag must also sit within the first 100 bytes. I still need to check the game's effect files against both of these. A trailing partial frame is dropped. The channel count has to be positive, since a step of zero would never advance, so callers should pass 1 or 2. With the `problem` message gone, failure is simply an empty vector. The capture caller probably printed that message, so it now needs to spot the empty result and say something itself. The header comment has to describe the merged contract.

Tests should cover several cases. A stereo buffer should yield only its left samples. A mono file should yield every sample. A file without "RIFF", or with the tag past byte 100, should give an empty result. A capture whose header sizes are zero should still be read to the end.